The link label in the About box can only be used with the mouse. It has no keyboard focus, so Tab skips it, and a keyboard or screen-reader user cannot follow the link at all. The link should be reachable with Tab like any other control. Pressing Enter on it should open the address and leave the dialog open, instead of triggering the dialog's default OK button. It should show a visible focus frame while focused. Clicking it should still open the address without taking the focus from whatever had it.

Today FadingLinkLabel sets Qt::NoFocus in its constructor. It opens its URL only from mouseReleaseEvent, by returning early unless the left button is released inside rect() and then calling m_opener. Nothing handles keys, and paintEvent only draws the right-aligned text. Because the widget can never hold focus, Tab cannot reach it, and assistive technology has no way to activate it. The fix is mostly about focus policy and a keyboard path that mirrors the click.

I am choosing Qt::TabFocus rather than Qt::StrongFocus. The About box relies on the OK button keeping focus after a click, and a link that grabbed focus on click would break that. TabFocus lets Tab land on the link while a click leaves focus where it was. I am pulling the "open the URL" step out into a public activate() that both the mouse release and a key press call, so the empty-URL and missing-opener guard lives in one place. It also gives tests and accessibility actions a name for "follow the link". In keyPressEvent I will handle Key_Return and Key_Enter, skip auto-repeat so holding the key does not open many browser tabs, and accept the event. If the event is not accepted, QDialog hands Enter to the default button, and the box would close as the link opened. Every other key falls through to QWidget::keyPressEvent, which ignores it, so it still reaches the dialog.

For the focus frame I will have drawText report the rectangle it actually used, intersect that with rect(), and draw the style's PE_FrameFocusRect around just the text rather than the whole box. focusInEvent and focusOutEvent each call update() so the frame appears and disappears. The constructor will also call installAccessibleInterfaces(), which the About box and the main window now call too. What that helper registers still needs a look, since it decides how the link shows up to screen readers. The header comment and declarations change to match.

The existing aboutBox test asserts that every child except OK has NoFocus. It has to allow TabFocus on the link. A new test should pin the whole flow. Tab from OK lands on the link. Return calls the opener exactly once with url() and the dialog stays visible. Tab returns focus to OK. A mouse click on the link opens it a second time while focus stays on OK. Clicking OK then hides the box.